Publishing diagnostics is slow on large documents with many warnings. Every edit checks each warning's suggested fix, and each of those checks runs over the whole text, so one change can take tens of milliseconds while the plain pass is under a millisecond. Diagnostics should be published as soon as the plain pass finishes. Quick fixes should still appear when the editor asks for code actions on a range. They only need checking for the lines asked about, once per version of the text, and must not be lost.

Right now `code_actions` takes a const `doc` and offers a quick fix only for a diagnostic that is not a note, falls inside the requested lines and already carries a non-empty `g.fix`; the edits and title come straight from `g.fix`. Once `analyse` stops checking suggestions (`o.fixes = false`), every published diagnostic arrives with an empty `fix`, so this loop would skip them all and no quick fixes would ever be offered.

So before the loop I call `check_fixes` for the request's lines. The request's lines are 0-based and `check_fixes` counts from 1, so I add one, except that a `from` below zero becomes 0 and a `to` of `INT64_MAX` stays as it is. Each published diagnostic then has to be paired with its checked counterpart in `d.fixed`. I match on level, line, column, name and status, because a check with that line's suggestions enabled produces the same diagnostic at the same place. A `taken` vector makes sure that two identical diagnostics on one spot each claim a different entry. A diagnostic that already has its own `g.fix` keeps it, so the mode that still checks fixes eagerly keeps working. I look things up this way instead of writing the fixes back into `d.diags` because the list and its indices should stay exactly as published; `put_diag(text, s, d, i)` reports the diagnostic the client already holds. Because the results are cached in `d`, the parameter stops being const, and the declaration in the header has to change to match.

A test, probably built on the generated text with warnings, should pin down several things. Published diagnostics carry no fix. A code action on a warned line returns its edits. A second request over the same range does not increase `fix_checks`. Lines outside the range are left unchecked. After `set_text`, the cached verdicts are discarded.